The client writes its debug log to "debug.txt" in whatever folder it was started from; when autostarted, that is the home folder. The file's mode comes from the umask, and a link at that name is followed. The config folder, which holds the saved login, is also made with default permissions. The log should live in the user's own data folder, be readable and writable by this user only, never be written through a link, and never stop the client when it cannot be written.

Today WriteDebugLog opens a relative QFile in Append mode, so the log's location depends on the working directory. QFile gives me no way to refuse a link or to fix the mode when it creates the file. GetConfigDir calls QDir().mkpath, so the folder gets whatever the umask allows. The lock in TInstanceLock::Acquire opens its file without O_NOFOLLOW, and RuntimeDir accepts the system runtime location without checking who owns it.

I'll add three small POSIX helpers next to ReadPrivateFile. AppendToPrivateFile opens with O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK and mode 0600. It then checks with fstat that the result is a regular file owned by getuid() before calling WriteAll. O_NONBLOCK keeps a FIFO at that name from hanging the client, and a folder at that name simply fails the open. MakePrivateFolderIfMissing makes the parents with mkpath and the last folder with mkdir 0700, and it accepts EEXIST in case of a race. It leaves an existing folder alone. RepairPrivateFile narrows an existing file's mode to its owner bits when group or other bits are set. It refuses to touch non-regular files and files owned by other users, and it returns a message saying why. Its callers still need a look.

Elsewhere, DebugLogFile derives from GetConfigDir, and WriteDebugLog returns quietly when that is empty. The fixtures and upgrade tests that read the log from WorkDir must move to DataHome/quorvane. Tests should pin down several things: the log lands in the data folder and not the working directory; it has mode 0600 under umask 022; a link at the log's path leaves its target untouched; and a folder at that path raises nothing.